Two platform tests pin behavior we no longer want to promise: one forces a UTF-8 ANSI code page and expects conversions to pass text through unchanged, the other expects the standard handles to be descriptors 0, 1 and 2. Both should go, so the suite checks only the intended contract.

The code-page tests now include ProgramTextsStayUtf8InAUtf8Locale. It calls posix::OverrideAnsiCodePage(AnsiCodePage::kUtf8) and then expects three things: Utf8ToAnsi leaves "Ihr K\xC3\xBCrzel" unchanged, AnsiToWide decodes the two UTF-8 bytes to u"\u00FC", and WideToAnsi encodes that character back to those bytes. The files tests have a matching case, StandardHandlesAreTheStandardDescriptors. It asserts that GetStdHandle maps the input, output and error constants to 0, 1 and 2, and maps -13 to kInvalidHandle. Both cases fix in place details of the POSIX layer that the rest of the code probably should not rely on. So I am deleting them rather than loosening their assertions, which would leave a test that pins nothing useful.

Deleting them has to leave the neighbouring coverage intact. ProgramTextsGetTheUmlautByteOutsideAUtf8Locale still checks the single-byte path, and CodePageChoiceTest still checks that the C locale means Windows-1252. CurrentDirectoryIsAFullPathAndTheRootKeepsItsSlash stays as well. I still need to look at whether anything else calls OverrideAnsiCodePage with kUtf8 or compares GetStdHandle against raw descriptor numbers. Those callers would carry the same assumption, and any that exist need reviewing.